The measured widths of Hangul syllables and spaces for a font currently change with the screen's dpi, so text measured on a high-dpi or scaled display comes out different from a standard display. The measurement should give the same result on every screen, as it would at 96 dpi.

ShownWidths builds a QTextLayout over four U+AC00 syllables, a space and one more syllable. It turns on design metrics and caches the result per font key. The layout is constructed without a paint device, so the text engine probably resolves the font against the screen's dpi. A point-sized font then becomes a different pixel size on each display. The comment says the engine's sizes are whole pixels, so that rounding also shifts with dpi, and the cached widths vary between machines.

I'll pass a fixed paint device instead of scaling the numbers afterwards, because rescaling can't undo pixel rounding done at the wrong dpi. QTextLayout already accepts a QPaintDevice, so the fix fits the existing call. A 1×1 QImage with 3780 dots per meter works out to about 96 dpi, and a function-local static builds it once. The cache key probably needs no change, since dpi no longer enters the result. A test should check that the returned widths for a fixed point-size font match the expected 96-dpi values whatever the screen's logical dpi.